The palette is used as a fixed set of constants through `Paleta::` scope access, so card-bound controls can't follow a palette that is swapped or changed at run time. The card host color fallbacks should read the current palette, matching the other controls being moved to it.

Right now `TListaDeCardsAncestralC::CorInteriorDoCardCorrente` returns `Paleta::Superficie`. `TControleDeCardC::CorDoHospedeiro` falls back to the same value when there is no card list ancestor and no parent. Both treat the palette as a namespace or static holder. Elsewhere the palette is becoming an object: badges, the loading spinner, loose icons and panels move to `Paleta.Superficie`, `Paleta.Acento` and so on. The corner radius becomes a method, `Paleta.RaioCampo()`, which drops the `Escala(...)` wrapping. Once `Paleta` is an instance, the `::` form stops compiling, so this file has to follow.

The fix here is mechanical. The two surface fallbacks switch to member access, and the branch that asks the parent's `Color()` stays untouched. I should probably check other uses in this file and its header, such as the radius or font fields, for the same pattern. A test should show that with no parent, a card-bound control's host color equals the current palette's `Superficie`, including after the palette changes.